In the search pane's results list, an attachment hit shows its full imported path, folders and all, where a plain file name is wanted. That clutters the results column and hides the part a teacher actually recognises. Separately, the scope combo box beside the words field has no label, so it is unclear what it chooses. Give it a caption so its purpose reads at a glance.

In findPage each hit fills the KIND, WHOSE, DATED, FOUND and MATCHED lists, and FOUND gets hit.title unchanged. For attachments the title is probably the file's name as it was imported, including its folders, so the column fills with long paths. I'd rather trim only at display time than change what the index stores. The full title may still matter for matching or for opening the attachment, and changing stored data would mean reindexing. So when hit.kind is "attachment" I show FXPath::name(hit.title) and leave every other kind as it is. I'll add a short comment saying why. Whether backslash paths imported from Windows get trimmed depends on how FXPath::name splits on the platform, and that still needs a look. A title with no folder comes through unchanged.

The scope box sits in the words row with no caption. A plain "In:" label before it, centred vertically like the "Words:" label, is enough. A test should check that an attachment hit with a nested path shows only its last part, and that other kinds keep their full title.